The SSL socket handler's header does not follow the project's naming style. Its member fields use snake_case (ssl_socket_, bypass_encryption_, peer_host_name_ and others). The OpenClient override and SetPeerHostName take snake_case parameters. The event callback aliases name their arguments in PascalCase (Msg, Password, Certificate). The rest of the networking code is moving to camelCase parameters and camelCase members with a trailing underscore. This header should match, so that readers do not switch between conventions inside one class. No behaviour should change.

Today the handler declares its state as own_options_, own_context_, ssl_socket_, system_session_, bypass_encryption_, closed_without_alert_, last_wait_timeout_ and peer_host_name_. Next to them sit options_, context_ and peer_, which are single words and already fit either style. The inline accessors read these fields directly: SessionStarted tests ssl_socket_ and system_session_, and BypassEncryption, PeerHostName, ClosedWithoutAlert and SSLSocket each return one of them. The OpenClient override takes bound_ip, bound_port, bound_port_min and bound_port_max. The three std::function aliases at the top, TCallbackEvent, TPasswordEvent and TVerifyPeerEvent, give their parameters capitalised names.

Nothing here is broken. The cost is consistency. The base handler classes and the connect thread are being moved to camelCase in the same sweep, so leaving this header in snake_case would make it the odd one out. Since the fix is purely a rename, it is easiest to do it everywhere the names appear in one pass. That avoids a period where half the class uses one convention.

I keep the existing suffix rule for members, a trailing underscore, and only change the casing. That gives ownOptions_, ownContext_, sslSocket_, systemSession_, bypassEncryption_, closedWithoutAlert_, lastWaitTimeout_ and peerHostName_. Parameters become boundIp, boundPort, boundPortMin, boundPortMax and hostName, and the alias arguments become msg, password and certificate. I leave options_, context_ and peer_ as they are. Renaming them would only add noise.

Parameter names in the override do not take part in override matching. So renaming OpenClient's parameters here is independent of the base class, though I rename the base declaration in the same sweep to keep them aligned. Parameter names in the function aliases are documentation only and affect no caller. The member renames are another matter. Every use in the implementation file has to follow: the constructor's initialiser of ownOptions_ and options_, OpenClient's save and restore of bypassEncryption_, the context setup and reset through ownContext_, StartEncryption, StartSystemEncryption, SetBypassEncryption and AcceptedHook. lastWaitTimeout_ is probably used in the read-wait code, which also needs a look. So do any server-side or peer-handler code that touches these fields and any friend classes, such as the server handler declared ahead of this class. The comments on options_ and context_ name own_options_ and own_context_, so they must be updated too, or they will point at fields that no longer exist.

The main risk is a missed reference. The compiler catches that for members, but not inside comments or strings, so I will also search for the old spellings in comments. Line wrapping changes where the shorter names let more of a call fit on a line. That affects formatting only.

For testing, no new behaviour needs pinning down. The important check is that the project builds cleanly and that the existing tests for the SSL handler still pass unchanged. Those include client connect with and without bypass, the fallback to the system's TLS when the SSL libraries cannot load, switching bypass off on an open connection, and the server accept path. If they pass as before, the rename has kept the class's observable behaviour intact.